Writing blocks to the phone ("Save all" and "Save selected") trusts the phone's acknowledgement and never checks what was actually stored. A block can be acknowledged yet hold something different, and the user only finds out later. "Save all" is riskier still. It erases the EElite area before writing, so stopping it midway leaves the phone holding only part of that area, and nothing says so. When verification is enabled, every block written should be read back and compared with what was sent. The user should be told which blocks differ. A "Save all" that stops early should also explain what state the phone is left in.

Right now `SaveAll` runs `writeRun` over the list and, if the run does not complete, returns `stopped(result.end)` with no further word. Otherwise it refreshes the space display and sets the status to "Ready". `SaveSelected` does the same, except that an early end goes through `stoppedWriting`. In both paths, a block whose write outcome is neither skip nor stop simply bumps `result.done`. The run never looks at that block again, so a run can report success while the phone stores something else. The read side is gaining reads that are repeated until two agree, plus `verified`, `retried` and `resyncs` counters in `RunResult`. The write side should meet the same standard and fill those counters too.

The first thing I need is a record of what was actually written. In `writeRun`, wherever `++result.done` happens, I also append that block to a member list `written_`, and `beginWriting` clears it. That way only blocks the phone accepted get checked. Skipped blocks are left out, and so are blocks never reached. The success tail that both save commands share becomes one `finishWriting`. It refreshes the space display, then verifies if `verify_` is set and `written_` is not empty.

I could verify each block right after writing it, inside `writeRun`. I would rather do it as a separate pass in `verifyWritten`, because that pass can go through the same read path as ordinary reads: `beginReads`, `readForRun` with an `amend` callback, and `finishReads`. A read back then gets the same agreement rules as any other read, and the write loop and its progress stay untouched. The judgement is stored in a `QMap` keyed by block number. A block matches only if the read outcome is `Read`, the data equals what was sent and the version equals `BlockVer`. When the amend callback later replaces a conclusion, it simply judges the block again. Since the map is keyed by number, a block listed twice is reported once. Matching blocks add to `result.verified`, and the others are returned as `unverified`. I reset `confirmed_` to zero afterwards, because these reads probably add to it as well and I have already counted them block by block. That still needs a check against `countLink`.

There are several edge cases. If the port goes away during verification, `verifyWritten` returns an empty list and `finishWriting` goes to `stoppedWriting` with `RunEnd::PortLost`. A mismatch leads to a message that lists the block ids, the status "Verification failed." and a new `RunEnd::Unverified`, so callers can tell this apart from a clean completion. `countLink` now runs on every exit: in `stoppedWriting`, in the unverified branch and before "Ready". That way the link counters reach the result however the run ends.

For a "Save all" that stops early, I leave the `stopped(...)` call as it is. Before it, I show a message that gives `result.done` out of `PhoneBlocks.size()`. It explains that the EElite area was erased and now holds only the blocks that were written, while EEfull blocks that were not reached keep their old contents, and it asks for another full save. The `RunEnd` enum has to gain `Unverified`, and anything that switches over it probably needs a look.

Tests should cover several cases. A write whose read back matches counts as verified and ends `Completed`. A read back with different data or a different version ends `Unverified` and lists that block id. A block that was skipped during the write is never read back. The port dropping mid-verify ends as `PortLost`. The written list from an earlier run does not carry into the next one. A stopped "Save all" shows the counts in its message.